When an SMS is sent to chosen recipients, a member chosen with an empty or all-blank number still gets a queued message row, unlike every other sender. Such members should be passed over. A member chosen twice, once with a real number, should be sent to that number.

Today this sender queues a Sms_SMS row for every chosen member, even when the member's mobile is empty or only spaces. Those rows cannot be delivered, and the count of sent messages comes out wrong. The group wizard already passes over such members and reports how many it skipped, so this path should behave the same. The fix probably goes in the selection feeding the insert: blank or whitespace-only numbers are filtered out by trimming, and if a member appears more than once, the entry that has a number wins. Simply deduplicating by member first could keep the blank entry and drop the real one, so the filtering has to happen before that.

The test chooses ali with an empty number, maryam with blanks, and boom twice, first empty and then 09120000009. It sends a personalised text with *ن* and checks that exactly one row exists, carrying 09120000009. It then sends a plain text, the one-text-for-all path, and checks that it also yields one row, so both paths skip blank numbers.